When the handler probes a camera during identification, a failed request leaves no trace of its cause. The host's error texts name only the kind of failure. We want the probe's failures logged, with status, libcurl text, URL and time taken, so unreachable cameras and refused credentials can be diagnosed.

Today `COrvoCamera::logf` returns at once when there is no `m_deviceContext`. The cameras `COrvoHandler::createOrvoCamera` builds for probing are constructed with a null context, so anything they try to log is dropped. I want `getCamMultiValues` to log the request trace when a request fails. For the probing cameras that only helps if there is somewhere to write. The handler's own context lives longer than its probes, so I give the camera a non-owning `IHandlerContext*` through a setter, defaulting to null. I don't want to pass it through the constructor, because cameras with a device context would have to change for no reason.

`logf` should prefer the device context, fall back to the handler log, and stay silent when neither is set. A test should show that a probing camera whose request fails writes one line to the handler's log. It should also show that a camera with a device context still logs only there.